The report dialog's list comes up in the list control's default font, not the dialog's own 宋体 12 by 6, so its text doesn't fit the column widths that were sized for that font. Separately, the report dialog repeats the whole page-painting code that the main dialog also carries. The report list should use the dialog font, and the two dialogs should paint their pages the same way.

In OnInitDialog the report dialog sets report_list's background, text background and text colours but never gives it a font. The columns' widths assume the dialog's 宋体 12 by 6, which is proc.Font(0), so I set that on the list right where its look is configured. I'll leave a comment saying why, because the widths depend on it.

OnPaint in CReportDlg is a copy of CBexDlg::OnPaint. Both draw the skin across kScreenWidth by kScreenHeight, write state().title in white with Font(4) at 20,5, and draw every slot below kFirstGroup whose page matches window_level. The only difference is the caption font: this dialog passes 3 and CBexDlg passes CaptionFont(). A shared CProc::PaintPage that takes the caption font lets each OnPaint shrink to one call, with this dialog still passing 3. Once that happens kWhite is no longer used here, so I drop it. CProc's version still needs a kWhite of its own, and I need to check that. A test should pin down that the report page still shows the title and its keys after the refactor. Ideally it also checks that the list carries the dialog font.